A foreign child window, placed in a host window that may belong to another process, is never told when that host changes size. Today it only hears when the host goes away. It should receive a Resized event carrying the host's client rectangle, so the embedded content can follow the host.

At present a foreign child gets a Destroyed event when its host goes. When the host is resized it gets nothing, because the host's messages may never reach this process. I plan to watch each host with a win event hook on the host's thread, delivered to our message loop, and record the client size last seen so that a Resized event goes out only on a real change. Some systems may not report the change at all. So WaitForEvent looks at the hosts on entry. While any live window has a host, it also waits with a 250 ms timeout instead of INFINITE and looks again on WAIT_TIMEOUT. A pure polling approach would miss nothing, but it would add latency everywhere. The hook alone is not always enough.

Edge cases: the watch must be dropped in HandleDestroyed. Windows already being destroyed must not keep the wait timed. The header comment also needs to describe the new event.

The test resizes the host to 200 by 120 and calls WaitForEvent under a watchdog, since the system may stay silent. It then expects a Resized event on the child whose area is exactly (0, 0, 200, 120), the host's client rectangle.